Kernel initialization never brings up the networking layer, so several things are wrong at startup. Leftover files that were moved aside are not cleaned out of the base directory. The request headers carry no region value. The configured TLS protocol version is never applied. Private deployments have no way to trust their own CA certificates. The server's clock is never queried. Init should do all of this in the numbered startup order, and querying the clock must not block initialization. Deployments need a new other_config setting, CA_BUNDLE_FILE, that names a PEM bundle by absolute or base-relative path. Left empty, only the system store is used.

Today Lifecycle::Init refreshes AppPaths, loads COpenSDKConfig from the base directory, records the client path, opens the debug log and starts the CTaskExecuter pool, catching and logging any std::exception the pool throws. Nothing in net is touched. Its numbered comments skip steps 8, 12 and 13, and that is where the networking setup belongs.

I'll call net::DeleteFilesMovedAside right after the base directory is known and before the config loads, since it depends only on base. The region goes in at step 8 through net::Session::Get().LoadRegion(base). Step 12 takes a config snapshot. It passes net::LoadTlsVersionSetting the path base + "config/" + CONFIG_FILE_NAME_CONFIG, and reads the new CA_BUNDLE_FILE key, which has to be added to ConfigKey and kConfigEntries under other_config with an empty default. Any non-empty value that doesn't start with '/' gets prefixed with base. An empty value stays empty, which probably means the system store alone. I still need to confirm SetCaBundlePath treats it that way. I'm hoisting the pool reference into a local so the same pool both starts and later runs a task. QueryServerTime goes through pool.Commit so a slow server doesn't stall Init. If Start threw, I'm not sure whether Commit queues or drops the task, so that needs a look.

Adding the key raises the KeyTableIsComplete count from 63 to 64. I want tests that pin the default to empty, and that show a relative CA path is resolved against base while an absolute one passes through unchanged.